The resonance analysis cannot be interrupted and reports nothing while it runs. Sweeping the drive pulsation and then refining the peak and half-power points takes many steady-state runs. The new analysis window does this work in the background, so it needs two things: a count of sweep points done, to drive a progress bar, and a way to stop cleanly when the user cancels or closes the window. After a stop, the summary should still hold the theoretical figures. Measured figures not yet obtained should read as NaN, so the window shows a dash rather than a misleading number.

Today SweepResonance loops over `count` drive pulsations, each starting from the previous point's end, and only returns when all are done. SummariseResonance then refines the peak by golden-section search, with up to 40 iterations between the top point's neighbours. It also bisects for each half-power crossing, up to 30 iterations to a relative width of 1e-7. Every evaluation goes through AmplitudeAt, which runs MeasureAt from the nearest sweep point's end. Each of these is a full run to steady state, so the whole summary costs dozens of runs and nothing can interrupt it. A window that cancels its worker and joins the thread on destruction would block until all of that finishes.

For the sweep, I'll add an optional progress callback that is told the number of points done after each one. If it returns false, the loop breaks and the partial sweep is returned. Defaulting it to an empty function keeps existing callers as they are, and I check it for emptiness before calling.

The summary is harder, because the runs are scattered across the golden-section loop, the final peak measurement and two bisections. Threading a check into each loop would be repetitive and easy to get wrong. Instead I'll replace AmplitudeAt with a small callable object that holds the setup, the sweep and a `keepGoing` predicate. Before each run it asks the predicate. Once told no, it latches a stopped flag and returns NaN from then on without running anything. The golden-section loop also tests the flag so it ends early. Crossing takes this object instead of the setup and sweep, and returns NaN if the object has stopped, so a half-finished bisection never passes for an answer. I considered throwing on cancel, but NaN fits the summary's existing convention: bandwidth and quality already start as NaN, and the window formats non-finite values as a dash.

For the stop cases, peakPulsation and peakAmplitude must also start as NaN. Otherwise an early return leaves the struct's zero defaults, which look like real data. If the stop comes during the peak search, I return right after it, with the theory fields filled and everything measured still NaN. If it comes during a bisection, that Crossing returns NaN. The other crossing then sees only NaN samples and returns NaN too, so bandwidth and quality are NaN. The predicate is held by reference, which is fine because the object lives only for the duration of the call.

I'll also relax the bisection to 40 iterations and a relative width of 1e-6, matching the golden-section tolerance. The steady-state criterion elsewhere is getting coarser, to a 1e-3 floor and 400 periods by default. So resolving Ω to 1e-7 probably buys nothing except extra runs.

Tests should pin down several things. With empty callbacks, the results match the earlier behaviour. The progress callback receives 1 through `count` in order. Returning false after k points yields exactly k points. A `keepGoing` that refuses at once gives a summary with the theoretical peak and quality set and all measured fields NaN. One that allows only a few runs never yields a finite bandwidth from an unfinished bisection. And once refused, the predicate is never consulted again.